The benchmark suite times many everyday workflows but nothing in the appointment book. Two common operations go unmeasured: opening the book on a full day, which reads every stylist's hours and bookings and then paints them, and saving a new booking, which runs the clash check and writes the booking with its log. A slowdown in either would go unnoticed. Both should be timed against the shop's real data, the display on its busiest booking day, and should skip cleanly when the shop has no appointment book, no bookings, no active employee or no service item.

The bench already times statistics, the handover dialog and member export through the main window and the controller. The appointment book has none of this, although its load grows with the shop's data. For the day view, I want the shop's worst case. So I query the yuyue table grouped by riqi and ordered by row count, take the top date, and parse it as an ISO date. If the window has no booking page, or the query returns nothing, I skip rather than fail.

To get an honest measurement, each iteration has to cause a real reload. I navigate to "预约" and park the page on the day before the busiest one. Inside the loop I set the busiest day, force a synchronous repaint of the view, and set the previous day again, so the next iteration changes the date once more. This means the measured time also covers one reload of a quieter day. I accept that, because it keeps iterations independent of any caching on an unchanged date. Afterwards I log the busiest date and its line count from BookingBook::day so the number has context. I still need to check that the page exposes the view and a date setter the way the bench uses them.

For the commit, I go through BookingWriter::book with a single line. The employee is the lowest-ID one not disabled (coalesce(jinyong,'否') not '是'), and the item is the lowest-ID service. The hard part is clashes: repeated bookings in one slot would fail. So I place them three years ahead, starting at 09:00, and shift each one by a quarter hour. The counter is a function-static so it keeps advancing across QBENCHMARK's repeated runs. Many quarters soon run past closing time, so I set outsideHoursAccepted. Otherwise the hours check would fail the run rather than time it. Every iteration asserts r.ok and reports r.error, so a failed write is caught and never timed as if it succeeded. These bookings stay in the database the bench runs on, which I should keep in mind.

Nothing else in the file needs to change beyond the booking headers and the two private slots. The test pins down that the busiest day renders and reports its line count, and that every timed booking actually succeeds.